Two test suites each carry their own copy of the code that fills a candidate pool with every combination of the numbers 1 to some highest number, in lexicographic order, up to capacity. The copies differ in small details and can drift apart. One shared helper should serve both.

In this file, `lexicographicPool` builds a fresh pool and walks combinations from {1,2,3,4,5,6} using `kNumbersPerCombination`. It appends first and then stops once `storedCount()` reaches `kPoolCapacity` or the last combination is done. The GUI test header has `fillLexicographic`, which clears the pool, checks `count()` against `kPoolCapacity` before each append, and hardcodes 5 and 6. Both produce the same ordering and both stop at capacity, but they are two copies of the same walk. I'll move one implementation into a shared support header that both test files include. Here, `lexicographicPool` becomes a thin wrapper that allocates the pool and calls `fillLexicographic`, so its callers don't change.

The shared version should use `kNumbersPerCombination` rather than literal 5 and 6. Its clear-then-fill behaviour does nothing harmful on a freshly made pool. I still need to check whether `count()` and `storedCount()` can differ, probably only once rows have been removed. That doesn't matter for a new pool, but the helper should pick the right one. The existing tests that rely on long runs with a common start, such as the filtered-pool guarantee tests, should still pass unchanged. That confirms the first row, the ordering and the capacity cut-off are the same as before.